Pages nested extremely deep, for example a product page with hundreds of thousands of unclosed divs, make building the HTML tree take hours, because the parser's work grows with depth at every tag. Lookups on such a page effectively hang. I want a pathologically deep page to be read only up to a sane depth, with everything before that point kept, so the product details near the top, like the cover image, are still found. Ordinary pages must come through unchanged, including unclosed paragraphs and list items, void tags, and comments or scripts that contain tag-like text.

Today HtmlTree's constructor hands the whole byte array to gumbo_parse_with_options and then copies the resulting element tree with an explicit stack, so the copy step already copes with deep pages. The slow part is gumbo itself: its cost at each tag grows with the current nesting depth, so a page with a very long run of open elements blows up in time. The existing test builds 20000 repetitions of div and span and only checks that a cover address comes out. It does not guard against a much longer run.

I can't change gumbo's internals, so the input has to be cut down before it reaches the parser. I'll write a cheap byte-level prescan, boundedNesting, that tracks a rough nesting depth and returns the bytes before the start tag that would push the depth past a limit, which defaults to a public kMaxDepth of 256. Cutting at a tag boundary means gumbo still sees well-formed-ish HTML and closes everything itself. I thought about counting depth from gumbo's output instead, but that needs the parse to finish first, and the parse is the very thing that's slow.

The prescan only has to be approximate, but it must not cut ordinary pages. Void elements (br, img, input and so on) never nest, and elements whose end tag is optional, such as p, li, td, tr, option, dt and dd, close themselves when a sibling starts. So neither kind should count toward depth, and html, head, body and doctype shouldn't either. Self-closing tags ending in a slash don't count. Comments are skipped whole up to their closing marker. The contents of raw-text elements like script, style, textarea, title, noscript and iframe are skipped up to a case-insensitive matching end tag, so that a quoted div inside a script isn't counted. A less-than sign not followed by a name character is just text. An end tag lowers the depth, but only for elements that count and never below zero. Stray end tags may make the count drift low, and that only makes the cut more lenient, which is the safe direction for ordinary pages. An unterminated comment, tag or raw-text block just runs to the end of the input.

The header comment on the constructor should say that an overly deep page is read only up to the element that goes deeper, and the new static function is public so tests can call it directly. The constructor parses the bounded bytes instead of the raw input.

The test should build a page with a cover image and unclosed paragraphs near the top, then 200000 open divs, then a second image with the same id at the bottom. It should check that the tree stays small (under 1000 elements) and that the top image wins. A second page mixes a comment and a script that both hold div text, 300 repeats of unclosed li and p with br and img, and 200 nested divs. boundedNesting with the default limit must return it byte for byte, and with a limit of 150 it must come back shorter.